Syslog setup is tied to constructing the syslog viewer sink, while the actual writing happens in the log writer. Syslog should work the same no matter which sink exists, and a line still being written at exit must still reach syslog. This matters more now that PlayerUpdate may run on I/O threads and only queues its logging.

Today TSyslogViewerSink's constructor calls openlog once, guarded by a static once_flag, with the ident "pelm-server", LOG_PID | LOG_NDELAY and LOG_USER. Send then only posts a TLogRecord to TLogWriter, and the writer thread calls ::syslog(LOG_INFO, ...). So the connection is set up by whichever thread builds the sink, but it is used only by the writer. Any syslog record posted without that sink ever being built goes out under libc defaults. Nothing keeps the socket alive for a line still being written at exit either. Now that PlayerUpdate may run on an I/O thread and its logging only queues a record, every syslog detail belongs with the writer.

I am giving the writer its own syslog output. It is created on first use in the syslog case, only on the writer's thread, and never destroyed, just like the writer. The sink then keeps nothing but WriteSyslog, so its constructor, the mutex and syslog.h includes, and kSyslogIdent go away here, and the header drops the constructor declaration. The ident and options probably move into the new output, which still needs a check. A test should pin down that a PlayerUpdate call made while GameLock is held still logs exactly once.